Storing an event or a beacon keeps a copy of its field values for the store's write. A record's number fields such as rssi or major accept any Value, so they can hold a caller's own object, directly or nested inside an array or dict. Today the data read for that write is released during one of the caller's later storage calls, so the caller's object may be destroyed inside an unrelated call, on the caller's thread. Once the write has run, an object carried in a record should be released on the store's side and never inside a later call of the caller's.

Right now storeBeacon takes a snapshot of the beacon and storeEvent builds row values from the event. Each hands that data to perform inside a lambda that runs on the store's queue. Nothing else is passed to perform, so the work gets the store's default handling. Judging by the new test's comment, that default keeps finished work, captures included, until a later perform releases it. With plain strings and numbers that is harmless. A Value of kind Object is different: it may be the caller's own platform::Object, and its destructor would then run inside some later, unrelated call the caller makes, on the caller's thread.

ObjectStore offers a Release choice: OnQueue or ByLaterPerforms. I plan to choose between them per call rather than always using OnQueue. Only writes that actually carry an object need the stricter release, and the other writes should keep their present handling. My guess is that ByLaterPerforms was picked for a reason, probably so the queue doesn't do extra release work, so I'm not going to switch every write over. I still need to look at how perform takes the extra argument, and whether any other callers of perform, such as storeSite or storeEventSummary, could carry objects as well.

Detection has to be recursive. An object can sit inside an array or a dict at any depth, as the test does with major set to an array holding an object. I'll write a small helper, holdsObject, that returns true for Kind::Object and recurses into array elements and dict entry values. Everything else counts as no object. A second helper, releaseFor, takes a range of values and a projection, so it works for both shapes. The beacon snapshot's fields are Field records that expose .value. The event's row values are pairs whose value is .second.

Order matters. The release choice has to be computed before the snapshot or values are moved into the lambda. In storeEvent that means binding eventRowValues to a local variable first, instead of building it inline in the capture. The early returns stay where they are: a beacon with no serialNumber, or an event with no eventID, still never reaches perform.

The test should store an event whose rssi is a host object, and a beacon whose major is an array holding another host object. It keeps weak_ptrs to both objects, drops its own references to the event and beacon, and drains the store. After that both weak_ptrs must be expired, with no further calls to the manager. That proves the objects were released by the work on the queue and not left waiting for a later perform.